The bytes of the recorded stream are spelled out by hand in several places: the packet-record lead "10022", the short-packet error note, the header and annotation pieces. Test helpers and the intake each keep their own copy of these bytes. If the format changes, the writer and the tests that read it back can drift apart without anyone noticing. The stream format should be defined in one place that both the writer and the tests use.

Today this test-support header builds a packet record by prefixing the literal "10022" to the packet bytes. It also includes signal/PacketDecoder.h, only to get PacketDecoder::errorText for tinyStream. PacketIntake::takeEcgPacket appends packetRecordPrefix and then the raw bytes. The stream-file tests hard-code "101168", "!2\x01", "Error in communication timestamp: " and the literal 19. So the writer's layout is copied in at least four places. The tests could pass against bytes the writer no longer writes.

I want one StreamFormat header that owns the leads and the builders. It should have a helper that appends a whole packet record, an error-text function and the minimum packet length. The intake and every test should call these. Moving errorText out of PacketDecoder is better than keeping it there, because tests should not depend on the decoder just to get stream bytes. packetRecord here becomes a thin wrapper around the append helper. In the maker, the packet offset is now computed as the buffer size minus the packet size after the append. The tests should still show that replayed packets match what the intake records, including short packets that carry their note.